While the dash is connected, the main window polls it every 150 ms. At each poll it rewrites everything it shows, even when the reply has not changed. The Rx dump box is cleared or refilled every time. This happens even when the help panel is showing and the box is empty, or when the dump is byte-for-byte the same as before. The lamps and status lines that change at every poll also cause the panels behind them to repaint. The result is needless redraw and flicker. Each poll should touch only what actually changed.

Today PollTransaction writes every output on each reply: the four LCD lines, the two LEDs, the REC lamp, BuFFer_Out, REFs_OUTput and the Rx dump in BuFFer_Text. The dump is always either blanked or rewritten. With the help panel up, the Rx box is empty, and the code probably clears it again anyway. With the data panel up, it probably calls setPlainText with the same text. Both calls bump the document's revision and schedule a repaint. At a 150 ms interval this is a steady stream of redraws for nothing. The cause is simply that every write is unconditional.

The fix I want is to compare before writing. The empty Rx box is cleared only if it is not already empty. The dump is set only when the new text differs from what is there. The same rule applies to the other per-poll texts. Toggling panels needs care. When togglePanel switches to the data view, the next poll must fill the box even though the frame is unchanged. So the comparison has to be against the box's current contents, not against the last reply. A cache of the last reply would wrongly skip that first fill.

The second source of redraw is the painting itself. The LEDs and Button_REC flash at every poll. As transparent widgets, each of their updates forces the parent frame to paint underneath. I will set Qt::WA_OpaquePaintEvent on those shape widgets so that they paint their own full background. For the labels written at every poll (BuFFer_Out, REFs_OUTput and the LCD lines), I will turn on autoFillBackground so that they do the same. The coloured LCD and OutPut1 backgrounds are already set through the palette, so filling should not change how they look. I still need to check the default-palette labels against the panel colour.

While doing this, I am pulling the dash face out of MainWindow into its own DashFace widget. That widget holds the LCD array, the LEDs, Button_REC, the direction and prog buttons, Frame2 with PageDIS, RowDIS, Dis_DATA, Dis_LED and DisPage_Label, OutPut1, and the MODE and UP click labels. MainWindow reaches it as face. The help texts likewise move into Frame1 as a HelpPanel carrying HELP_Label1 to HELP_Label3. This keeps the per-poll painting inside one small widget, and it shrinks MainWindow. The alternative is to keep these widgets as loose MainWindow members and add comparisons scattered around. That leaves the window header as a grab-bag, and the opacity settings would be applied far from where the widgets are built.

The move touches every test that reached into the window. The live, offline and demo tests all need to go through w->face, and the help-label checks need to go through Frame1. These are mechanical renames. Behaviour such as the key colours, the overlay pages and the written bytes should stay exactly as it is. Any other code that names those members, in the editor or elsewhere, also needs a look.

The new test pins the behaviour using QTextDocument::revision as the measure. With the help panel up, two identical polls must leave the revision unchanged. After togglePanel, one poll must raise it. A second identical poll must not raise it again. A frame with different contents must raise it, and the text must then start with the new bytes, "111,116,104,". The test also asserts that the opacity attribute is set on led1, led2 and Button_REC, and that autoFillBackground is set on BuFFer_Out, REFs_OUTput and LCD[1]. Those settings are easy to lose in later edits without anyone noticing.